Reading one search reply costs far too many allocations. Each text the reply carries gets its own allocation, and the JSON parser adds buffers of its own. The reading benchmark counts about 18 allocations for a reply with a long Chinese name. With tens of thousands of displays answering a search, this churn adds up. Reading a reply should take about one allocation for all its texts. Code that lists or updates devices in the table should keep working with the same results.

Today SearchReply is a plain struct. Its mac, name, ip, gateway, model and mask are separate QByteArray members, and the reader fills each one. The reply is being reworked so that all its texts share one buffer reached through accessors. That means every place that touches those members directly has to move to the new interface. In DeviceTableModel::listDevice the MAC lookup and the insert into m_spanByMac both use reply.mac as a QByteArray key. After the rework mac() probably returns a view into the shared buffer, so I call toByteArray() to get an owned key for the hash. A view into a reply that is about to go away must not end up stored in m_spanByMac. In updateDevice I build a SearchReply from a DisplayRecord, and there the direct assignments become setMac, setName, setIp, setGateway, setModel and setMask. dhcp stays a plain member.

The extra copies of the MAC, name and model that the typed record now makes cost a little per row. The row benchmark's allowance above decode therefore goes up from 3 to 5, while the reply-read allowance drops from 19 to 2. The tests that build replies by hand need the same switch to setters. One of them chained ip = gateway = mask, and that becomes three separate calls. Tests should still show that MAC-keyed rows refresh rather than duplicate, and that embedded NULs in the model or MAC survive the round trip through the accessors.